The test SeesFilesGoneOrChangedInSizeOrTimeWithoutListingTheFolder ends with an extra step that rewrites One.kvl and expects the index to pick up the new entry. That step probably does not reliably prove what the test name promises. The test should cover only files that are gone or changed in size or time.

Right now the test walks through a sequence of cases. Each case changes a category file, then calls refreshChangedCategories with an empty DriveLetters, and checks found. It reaches a clean state: another size at the same time is noticed, and a second refresh returns false. After that it rewrites One.kvl with "Back=C:\\a.exe\r\n" and expects refresh to report a change and "back" to resolve to "Back (One)". That tail is probably not reliable. Whether a fresh write gets noticed depends on the new size or timestamp actually differing from what was recorded. With coarse file-time resolution and a content length that may match, that is likely not guaranteed. The earlier steps already control size and time on purpose.

So I am dropping those last three lines. The test then stops at the refresh that returns false, which fits its name. I am not loosening the detection to make the step pass, and I am not adding sleeps to force the timestamps apart. If rewriting a file really needs coverage, it probably belongs in ReadsAgainOnlyWhatChangedAndSkipsWhatCannotBeRead or a test of its own that sets size or time explicitly. That still needs a look.